When a field in the parameter editor turns red (stroke, turns, hysteresis, or a switch position), the user gets no explanation of why. The problem could be an out-of-range stroke, a hysteresis too large for its word, or a switch position below the one before it. Only a mark carried over from a loaded file comes with a tooltip. Every red field should say why on hover, whether the cause is the editor's own rule or the file. A rule reason and a file reason on the same field must not overwrite each other.

Right now `colourEdit` receives only a `bool usable` and paints the edit white or red. `checkPages` paints unusable switch positions red through `setEditColor`, and `DOPosChange` paints red for a bad value or a position below the previous one, all without any text. The only tooltip comes from `FileProblemMarks::paint`, which saves the widget's old tooltip in `before_`, writes its own reasons over it, and puts the old one back when the mark clears. If rules also set tooltips directly, each source would clobber the other. For example, clearing a file mark would restore a stale tooltip over a rule reason that is still current.

I want one owner for tooltips, a `FieldTips` object held by `EditorMapping` and built from the window. It keeps reasons per widget and per source (`Rule` and `File`) and composes the final tooltip itself. `FileProblemMarks` then takes a reference to it, reports its reasons under `File`, and stops saving and restoring tooltips in `before_`. Only the palette and autofill stay there. `fieldTips_` must be declared before `fileMarks_` so it is built first. `colourEdit` changes to take the refusal text instead of a bool: an empty string means the field is usable. The field stays red while a file mark is on it, but its rule reasons are cleared. The rule texts already exist in `unusableFieldText`. I split out `hysteresisRuleText` and `switchPositionRuleText`, and add an order check and text so `DigitalOutputPage` can reuse them. The order check ignores -1, meaning not set.

Tests should pin down a few things. Setting an empty rule list removes only the rule part of the tooltip. A file mark coming and going keeps the rule reason. A switch position below its predecessor gets the order text, but -1 gets no order text. A hysteresis beyond the word limit quotes the largest value allowed.